The per-cell cost labels on the planned path ("moves/energy") are drawn in flat yellow or dark red, so on some terrain they are hard or impossible to read. When a cost is split across two lines, the lower line is also placed at a fixed offset rather than tied to the cell's bottom. The costs should read clearly over every terrain and stay inside their cell.

Today draw_planned_path prints each cell's cost with textprintf_centre_ex in plain colour with no background. It uses one line at y + 25 when the text fits within kMapCellPixels - kPathCostMargin. Otherwise it splits into two lines at fixed offsets y + 24 and y + 32. A yellow or dark-red glyph on light or dark terrain simply vanishes, because nothing separates it from the pixels underneath. I'll call alw::allegro_textout_centre_outlined, which draws the text ringed in the colour outline_for picks, black or white. I prefer that to a filled background box, which would hide the terrain, and to recolouring through readable_on, because the red/yellow colours carry meaning and must stay as they are.

For the split case, the lines sit a text_height apart, with the lower one ending at y + kMapCellPixels. If the font height changes, they then track the cell edge instead of relying on hard-coded offsets. The single-line position and the circle stay the same. A test should check that both colours keep their hue with an outline around them, and that the two-line costs stay inside their cell.